In the save-data dialog, a screen reader does not announce the chosen drive in the drive combo box until the box is dropped down. Users of assistive technology should hear the current drive as soon as the box gets focus and each time the choice changes.

Right now SaveDataDialog fills m_drives with the drive list and calls setCurrentIndex with the matching entry, and that is all. A screen reader works out a combo box's choice from the item selected in the list view it drops down, meaning the child exposed by m_drives->view(). QComboBox only puts its current index into that view when the popup opens. So until the user drops the list, the view has nothing selected and there is no choice to read.

I'll have the view follow the combo's current row myself. I set the view's current index to the model index for m_drives->currentIndex() once the items are in, and again on currentIndexChanged, so keyboard changes made without opening the popup also reach the view. The test should check that the selected cells of the drive list's accessible table come out as exactly "/", the same as the box's value.